When a birthday falls on a cusp, the notice names the time zone of the Sun's entry with its seasonal name, for example "Central European Summer Time" in July or "Central European Standard Time" in March. Readers know the zone as "Central European Time", and the notice should say that in every season. The unit test does not catch this, because it builds its expected text from the same zone-name call the code uses. It should state the exact sentence. Readings in the computer's own zone should also work straight from local time, and a test should cover that default case.

Today `sunOnBirthday` takes a `QTimeZone` and stores it in `sun.zone`, falling back to UTC if the zone is invalid. `sunNotice` then converts the entry moment into that zone and names it with `displayName(local, zoneName)`. That call gives the name for the moment, either standard or summer. The test fills a `%1` placeholder with the same `displayName` call, so whatever name the code produces, the test accepts it. The callers pass a zone object: the app passes `m_platform.timeZone()`, which is `QTimeZone::systemTimeZone()` on the real platform, and the benchmark builds the system zone the same way.

I want the long name to be the everyday one. Asking Qt 6.4 for `GenericTime` does not solve this on its own, because for such zones it returns the standard-time name. So in a zone that has daylight time, when the generic name ends in " Standard Time" and equals the standard long name, I replace that ending with " Time". If the generic name is empty, I fall back to the moment's own name. Short names and the other name types keep the per-moment call. Zones without summer time keep their generic name unchanged.

For the computer's own zone, I change `sunOnBirthday` to take a zone id and keep that id in `sun.zoneId`. An empty id means local time: the day's bounds come from `startOfDay()` and `endOfDay()` with no zone built, which is probably what the benchmark cares about. A non-empty id still resolves to a zone, with UTC as the fallback for an invalid id. `sunNotice` resolves the id again only in the cusp case, where an empty id maps to `systemTimeZone()`. This means the platform interface changes from `timeZone()` to `timeZoneId()`, and the real platform returns an empty id. The test platform's setter, `Application::showReading`, the reading-window test and the benchmark all move to ids. The header's struct needs a look too, since `zone` becomes `zoneId`.

The test should pin literal sentences. In Berlin, both the March cusp at 12:10 (11:10 UTC) and the July cusp at 00:40 (22:40 UTC) should read "Central European Time". The second case also checks that summer time moves the entry onto the 23rd. The all-day case should run with an empty zone, so it covers the local-time path. Its expected text is still right because on 21 October 1985 the Sun was in Libra all day in every zone.